The test suite pins down the same facts several times over, which makes it slow to run and brittle when internals change. The presentation tests should check the screen's orientation once, at the level of the picture a viewer gets, not repeat it against the exact texture coordinates of the drawing quad.

Today the presentation tests check orientation twice. TheQuadTurnsTheScreenARightEdgeOnTop asserts the eight (s, t) values that Presentation::CornerTexCoords writes for the upright and portrait cases. The ScreenPicture test that follows uses a 3 x 4 screen whose pixels carry their own GL column and row. It checks the same rule: upright, the picture's top row is the screen's last column and its left column is the screen's top row. The quad test freezes one particular corner order. A harmless reordering of corners that gives the same image would break it, and it adds nothing the pixel test does not already catch. This fits the wider pruning of overlapping checks in the other test files.

I am dropping only the quad test and keeping the pixel-level ScreenPicture test and the render-scale test above it. I am not keeping a smaller version of the corner check, because any exact coordinate table has the same brittleness. CornerTexCoords probably still has callers, so I leave the function alone. The includes this file still needs should probably get a look, since the removed test was the one using std::vector and std::pair. The test that remains has to keep pinning both orientations: upright and portrait.